The export benchmark compares our page's export against the sqlite3 shell writing the same statement to a file, but it only reports a wall-time ratio. Wall time mixes computation with disk waits and scheduling, and our side also does work the shell doesn't (GBK conversion, syncing the file before it replaces the target). That makes it hard to tell whether changes to the conversion path actually reduce processor work. Each case should also report processor time for both sides and a processor-time ratio. The header should state plainly what each side's numbers include.

Today each pair runs in two steps. `Ours` times `smevo::ExportToFile` with `steady_clock` and stores the last iteration's seconds in a map under the key "ours " plus the case name. `Sqlite3` times `std::system` running the shell on a generated script, reads that stored value back, and sets a single `ours_over_sqlite3` counter. Only wall time is recorded. That is a poor measure for what I am about to change in the export, which is to convert every cell through one iconv handle instead of opening a handle per non-ASCII cell. The saving is processor work. As I understand the export, it also syncs the file before replacing the target. That sync can take wall time unrelated to conversion and can drown the difference.

I want processor time on both sides. For our process, `getrusage(RUSAGE_SELF)` before and after the call gives user plus system time spent in the export. For the shell, `RUSAGE_CHILDREN` covers terminated children that have been waited for. `std::system` waits for the `/bin/sh` it spawns, and that shell waits for sqlite3. So the delta around the call should include sqlite3's time, plus the small cost of the shell itself. A small helper, `CpuSeconds(int who)`, sums `ru_utime` and `ru_stime` seconds and microseconds into a double. The microsecond sum can exceed a million, but dividing by 1e6 handles that. I zero-initialise the struct so a failed call reads as zero and does not produce garbage.

The single double per case becomes a small `Times` struct holding wall and cpu seconds. I also drop the "ours " prefix from the key, since the map only ever holds our side's times. Each benchmark reports its own `cpu_ms` counter, so the absolute numbers are visible next to the ratios. The Sqlite3 benchmark keeps `ours_over_sqlite3` for wall time and adds `ours_over_sqlite3_cpu`. Each ratio is set only when both of its inputs are positive. That guard matters more for processor time: a very short case could round to zero at microsecond resolution, or our case might not have run yet. As before, the ratio depends on the Ours case for the same name being registered and run before its Sqlite3 counterpart, and only the last iteration of each counts.

I considered timing processor use with Google Benchmark's own `UseRealTime`/CPU machinery. Its CPU time is per-thread and would not see the child at all, so explicit rusage deltas on both sides are more comparable. I also considered stripping the fsync or the GBK step from our side to make the comparison fair. But the benchmark exists to measure the real export path. So I leave the work in and document it in the header comment: ours includes the conversion and the sync, while the shell writes UTF-8 without syncing.

The export change that motivates this is a new encoder type that appends the lossy conversion of many texts through one handle. `ColumnConverter` takes the encoder as a parameter, and the title row also goes through it. The old `ToGbk` try/catch fallback goes away, because `AppendLossy` produces the lossy form directly and sets `replaced` when it substitutes a '?'.

What must be pinned down is in the GBK tests. One encoder fed a sequence of texts, including empty, ASCII, an emoji, and a truncated sequence, must produce exactly the concatenation of each text's own `Utf8ToGbkLossy`. No shift state or partial input should carry from one text into the next. `replaced` should stay false through clean text and become true once a substitution happens. The benchmark itself has no assertion. I will check that the new counters appear and that the CPU ratio is plausible beside the wall ratio.